The export code for the trap list reaches for a process-wide message-box recorder and a free process-starting function. Because of that, tests must clear and read shared global state, and two tests cannot observe their own boxes independently. The export path — the file-open error and the "no program to open the file, written here" notice — should report through a message-box sink and a program launcher that the caller supplies. That way each caller or test decides where messages go and sees only its own.

Today WriteExport calls ShowMessageBox directly when the TextFile cannot be opened, picking the CSV or HTML error text and the Stop icon. ExportTrapList writes the file, then calls the free StartProcess with xdg-open and a completion callback. If the launch itself fails, or the program later exits nonzero, TellWhereWritten posts an Information box with the path. All of this goes through global state, so the tests clear a shared recorder before each case and read it afterward.

I'll thread a MessageBoxPort& through WriteExport, TellWhereWritten and ExportTrapList, and give ExportTrapList a ProgramLauncher& whose StartProcess member replaces the free call. The same change is probably being made to other callers of ShowMessageBox, such as the settings save and the bind error. I'm passing references rather than setting a replaceable global because a global would bring back the shared state I want to remove. The callback captures boxes by reference, and it may fire after ExportTrapList returns, so the port has to outlive the launched process. The test waits with Eventually for that reason, and real callers should hold a long-lived port. The path is still captured by value.

Every caller of ExportTrapList and WriteExport needs updating, and that still needs a look across the project. The tests should pin down three things. Both error texts should be recorded in order on a local MessageBoxRecorder, with the Stop icon. A failing xdg-open placed on PATH should eventually produce the "written here" message with the full path. The byte-for-byte export output should not change.